When an image holds its IPTC in more than one stream and an edit adds a dataset whose key is not yet present, the in-place writer can put it in a later stream, or at the end of the last one. Other readers take only the first stream as the image's IPTC, so they never see the new value. New datasets of new keys should land in the first stream, in key order.

Today, when `iptcEditedInPlace` must place a dataset whose key has no earlier occurrence, it searches all of `stored`, across every stream, for the first dataset with a later `Key`. It inserts before that one, in that dataset's stream. When none is later, it appends after the last stored dataset, which sits in the last stream. So with two or more streams, a new key can end up in a stream that other readers ignore. Nothing in the write fails, but the edit is lost to those readers. A dataset whose key already exists still goes after its last occurrence, in that occurrence's stream. That part is fine and I leave it alone.

I'll replace the global search with a walk over `stored` that stops at the first dataset not in stream 0. Within stream 0 it sets `at` to the start of the first later-keyed dataset, or otherwise to the end of the last dataset of that stream. `stream` then keeps whatever it holds on entry. I need to confirm it starts at 0 and that `stored` lists stream 0 first in dataset order. I also need to check what `at` holds when stream 0 has no datasets at all. Since PSD is being wired up for in-place editing, probably with several IPTC resources, tests should cover this. One case is two streams where a later key sits only in the second: the new key must go into the first. Another is a new key greater than every key in stream 0: it must be appended after stream 0's last dataset. Reading the result back should show the value.